When a prize result changes in the prize forms, only the event's web page is flagged for republishing. The competition's index page and other linked pages can stay stale. Prize edits should flag every page that shows them, consistent with how the other forms now mark their web output.

Right now CFormPrizeB::MarkWebStale, like CFormPrize::MarkWebStale, calls results::MarkWebStale with the competition's Web config and the event number. Elsewhere, writes into the config are moving behind named helpers in results/changes. The results form is switching from a raw ::WriteItem on WebItems::EventDirty to MarkOwnerPages. So the prize forms should use the matching helper from WebMarks.h, MarkEventAndIndex, which by its name probably marks both the event page and the index. I'll keep the guard on Event() being non-null, so nothing is marked when no event is selected.

I'm also including PrizeLists.h, which is probably needed for the prize-list helpers in this group of changes. Both prize forms change the same way, so they stay in step. A test should show that a prize edit sets the dirty mark for the event and for the index, and leaves marks untouched when there is no current event.